Verbosity and progress display can't be set the same way for every command today. Every command should take -v/--verbose, -q/--quiet and --progress=WHEN, including when they are placed before the command name. The progress line should report percent, bytes, rate and time left instead of a bare item count.

Today the shared parser adds only --help to each command's long options, and the getopt optstring is "-:" plus the command's own short letters. Any command that wants quiet, verbose or progress control would have to declare those options itself, and the letters could drift from one command to the next. Progress output is also thin right now: an item counter and a truncated name. I want one place that registers these options. That means appending Flag entries for verbose and quiet, a Valued entry for progress under a new id kOptProgress in the header enum, and "vq" at the end of the optstring. TToolState::Refuse will then take them, so commands don't handle them one by one.

Commands can still define their own options alongside these. I should probably check that none already uses v or q. Options placed before the command are moved after it in RunCommand, and an argument list made only of such options should produce "no command given". Tests should cover the bundled form -vq, --progress as a separate word with its value following, and an option that comes before the command name.